Deleting many records freezes the application with no feedback and no way to stop. The deletion should show a progress dialog with a Cancel button while it runs. Cancelling should delete nothing and leave the user without an error box, since stopping was their own choice.

The data layer now routes a long deletion through RunLongWork, which falls back to running the work in place when no runner is installed. So the application object has to install one. TApplication's constructor is where process-wide setup already happens (the font substitutions), so I set the runner there to RunWithProgressDialog. The destructor is currently defaulted. I give it a body that sets the runner back to empty, so no stored function outlives the application that owns the dialog machinery. Installing the runner in the application, rather than making the data layer know about dialogs, keeps the data library free of UI.

When the user cancels, DeleteRecords throws EAbort, a plain Exception that is not an EDatabaseError. In HandleException, the Exception catch would otherwise show its message. I add a catch for EAbort before that and return quietly. The order matters: EAbort derives from Exception, so its handler has to come first. ERecordsChanged is not caught by the EAbort handler, so it still produces a message. A test should check that an EAbort passed through HandleException shows nothing, while other exceptions still show their message.